The rule for whether a finished run may go to the ranking exists twice. The main window keeps its own hard-coded table of eligible built-in practice sets. The drills module already knows each drill's title and length. These two can drift apart. There should be one tested rule that decides a whole text: a built-in drill at its exact length, or the whole sent text.

Today `isWholeBuiltinDrill` in the drills module answers only the drill half of the question. `frmMain::markUploadEligibility` does not use it. Instead it loops over its own `kEligibleSets` table of titles and lengths. If none match, it falls back to comparing the sent full text's length with `passageLength()`. So the eligibility rule is split between two places, and the window's table can disagree with the real drill definitions. I'll replace the boolean with `wholeTextOf(title, passageLength, sentLength)`, which returns a three-way value: No, SentText or BuiltinDrill. The caller still needs to know which case applies, because only a drill sets `App::TextSource::BuiltInSet`. A plain bool would lose that.

The drill check runs first. A drill of exact length counts whatever `sentLength` is, so the tests can pass 0 there. Lengths are in UTF-16 code units. The window then drops its table, includes the drills header, and sets `wholeText` from whether the result is anything other than No. The tests should pin down several cases. A padded, short or mistitled drill gives No. A title one character short gives No. An equal sent length gives SentText. A longer sent text, or nothing sent, gives No. That needs a `Q_DECLARE_METATYPE` for the enum.